Importing common terrain XML accepts any vertex coordinates. A ground, stratum line, stratum polygon or water line with a point far beyond the coordinate limit of the document records, or with a NaN or infinite coordinate, goes straight into the case. That case can then be saved, but the saved document can never be opened again. The import should refuse such data as a whole, leave the current case untouched, and tell the user which vertex is out of range and what the range is, worded like the other imports' coordinate messages.

Today `CCase::ImportXml` reads the XML, turns on the wait cursor, calls `ImportTerrain`, turns the cursor off and redraws. `ImportTerrain` returns nothing. It calls `Init()` first and then fills the ground, strata and water through `AppendPoints`. That helper rounds each vertex half up to 0.001 with `kCoordinatePitch` and skips shapes whose vertex is missing, but it never checks the size of the result. Loading, by contrast, uses `record_check::IsSoundCoordinate`, which accepts only `kNoValue` or a finite value within ±`kCoordinateLimit`. So whatever the import lets through beyond that is written out later and refused on the way back in.

I want the check to run before anything changes. Putting it inside `AppendPoints` is no good: by then `Init()` has already cleared the case, and a refusal halfway through would leave a mix. Clamping or dropping the far points would quietly change the user's terrain. So I'll do a pre-pass that walks every feature the case takes. The kinds are ground, stratum line, stratum polygon and water, which I'll gather into one predicate. The pre-pass returns the first offending point's message, or nothing.

The check has to look at exactly the value the case would store, so I'll split the vertex lookup and rounding out of `AppendPoints` into one helper that both use. Then 100000.0004 rounds onto the limit and passes, while -100000.001 stays outside and is refused. NaN and infinity fail `IsSoundCoordinate` as they should. An unset `kNoValue` point passes, and a shape with no vertex in the list is skipped, just as the import skips it. Vertices that no taken feature refers to are ignored, because they never reach the case. The pre-pass looks at every shape of a taken feature, not only the first `limit` ones that `AppendPoints` copies, so it may refuse a point that would have been dropped anyway. That keeps the check simple. It is worth a second look, but it never lets a bad point through.

`ImportTerrain` becomes `bool`. On refusal it shows a warning box with the app title and returns false before `Init()`. The wait cursor moves inside, after the check, so the message box doesn't appear under a busy cursor and there is no early return between begin and end. `ImportXml` then redraws only when both the read and the import succeed. The header comment has to explain the refusal and the return value.

The message names the vertex by `GetVertexNum()` through `FormatInt`, and the limit through a new `record_check::CoordinateRangeText()`, built from `kCoordinateLimit` so the "±100000" text never drifts from the constant. The reinforcement CSV reader's coordinate refusal should use the same wording, "の座標が ±100000 の範囲を超えています。", and its tests' expected strings change to match.

Tests should drive `ImportTerrain` on a filled sample case with modify cleared. One case per feature kind with a far, NaN or infinite point should expect the exact message, a false return, a case still equal to its copy and still unmodified. The on-the-limit rounding and the unset rows should be taken. A separate test should show that a far vertex used by no taken feature does not block the import.